When I store a negative number with storeSigned32, it comes back wrong. Storing -2 in four bytes gives 00 00 00 FE, which reads back as 254. Negative values should be stored as proper big-endian two's complement, sign-extended to any requested width, so they read back correctly.

Right now storeSigned32 resizes the buffer to n bytes. It then fills the buffer from the last byte backwards with value & 0xFF and divides value by 256 at each step. For a negative value the first step is right: -2 gives 0xFE. But the division truncates toward zero, so -2 / 256 is 0, and every higher byte becomes 00 instead of FF. The sign is lost once the value gets smaller in magnitude than 256.

I could switch the division to an arithmetic shift. Instead I'd sign-extend the value to a 64-bit signed integer, cast it to unsigned, and pass it to storeUnsigned64. That routine already writes big-endian bytes and handles the resize. For n up to 8 this gives the right two's-complement bytes, and widths under 8 keep the low bytes. For n greater than 8, storeUnsigned64 probably pads the leading bytes with zeros, so for a negative value I'll set the first n − 8 bytes to 0xFF. I should check that storeUnsigned64 really resizes and zero-pads the way I expect. Tests should pin down three cases: -2 in four bytes gives FF FF FF FE, -1 in a width over 8 gives all FF, and positive values store the same as before.